The «График» tab of the "Таблица и график" view can only draw a run's absolute errors against a linear x axis. Two things are missing. Users want to see correct decimal digits in place of errors. They also want |x| on a logarithmic scale, so that a sweep reaching very close to zero, such as one from 1e-10 to 25, does not collapse into one corner of the plot. The tab should offer both choices. Printing and keyboard focus must still work on the plot, whichever view is chosen.

Today the dialog builds the plot tab itself. A private MakePlotPage creates a RunPlot, names it "plot", and wraps it with the free ::MakePlotPage helper, which adds the legend, the help text about zooming and "Показать весь график". The dialog keeps only the RunPlot pointer. To find the tab, FocusTab and Print ask whether the current tab isAncestorOf(plot_). RunPlot is now constructed with a RunPlotLook that picks errors or correct digits and a linear or log-|x| abscissa. When the look changes, the RunPlot has to be rebuilt, and the plot_ pointer the dialog holds would then go stale.

The page should own that choice, so I am moving the plot tab into its own RunPlotPage, built from record_ like RunTablePage and TaylorPage. It holds the RunPlot together with its controls and rebuilds the plot when the user changes the look. The dialog keeps a RunPlotPage* plotPage_ and, whenever it needs the current plot, asks for it through Plot(). I could instead keep patching the dialog with a slot that swaps plot_, but that would spread the page's logic across the dialog and still leave plot_ dangling between swaps.

The tab test becomes a direct comparison, tabs_->widget(shown) == plotPage_, which matches how taylorTab_ and comparisonTab_ are already checked. FocusTab focuses plotPage_->Plot(), and Print prints *plotPage_->Plot() under the same heading. The header needs a forward declaration of RunPlotPage in place of RunPlot. Its class comment should also name the new choices, and the private MakePlotPage and the plot_ member should go. The help string and the object name "plot" probably move into the page, and I need to check whether anything looks the plot up by that name.

A test should check that switching to the «График» tab gives focus to the current plot, and that it still does after the look has changed. It should also check that Print chooses the plot while that tab is shown. The log-|x| case needs coverage too: a sweep that crosses zero, where only the larger side is drawn, and a sweep that reaches close to zero.